The CommandLineTest, WineCommandLineTest and RunCommandTest suites each check the store after a run in their own slightly different way. When such a check fails, the message does not show the store file's text. The check should be the same in all three suites, and a failure should print what the store actually holds.

Today each suite has its own copy of the same branch. If the case has valuesAfter, it compares StoreValues of the read store with those values. If not, it checks that the file is byte-for-byte the storeBefore. The RunCommandTest copy is slightly different: it first asserts that the store exists. When a valuesAfter check fails, gtest prints two optionals of values, not the file's text, so it is hard to see what went wrong. I will put one shared predicate in the shared case file, next to CommandCases, that returns a ::testing::AssertionResult. The three suites can then wrap it in EXPECT_TRUE. This is better than a helper that calls EXPECT_EQ itself, because the failure is reported at the test's own line and its message can carry the store text.

When the store is missing, the predicate prints "(no store)". It also parses value_or(""), as two of the suites already do. That probably fails against a set valuesAfter, so RunCommandTest still fails when the store is missing, just without the separate ASSERT. The shared header needs gtest included. The existing cases should pin this down: each one passes or fails for the same reason as before.